The clock report form tests reset their saved colours by clearing QSettings under Kvadrik/Tikar. The application no longer reads colours from there, so each test can inherit colours an earlier test saved. Every test should start the clock from an empty colour store.

Right now SetUp registers the forms, empties results() and clears QSettings for organisation "Kvadrik" and application "Tikar". It then sets the clock to 12:00:00. The colours seem to live now in the project's own settings layer, platform/settings.h, which writes to a Tikar.conf file in configFolder(). Clearing QSettings therefore does nothing to what the clock reads back. I should still check that this is the only place the colours are persisted.

Deleting the file alone is not enough. The store probably holds saves until its event is over, so a save still pending from the previous test could be written after the file is gone. So I call kv::flushSettings() first and then std::remove on configFolder() + "/Tikar.conf". If the file does not exist, the failed remove is harmless. A useful test is one that saves a colour in one test and then expects the default colour in the next.